When another computer changes gears, every open gear window clears its list and picker and reads the whole LOAD ALL or FIND result from the server again. With many thousands of gears this stops the window for as long as that read takes, even when only one or two gears changed. Instead, a change to a few gears should update only those rows in the open lists. The window must then look exactly as a new LOAD ALL or FIND would: same order, same filter, and the same below-minimum marks.

Today `Form1::showChangesOfOthers` ignores what changed. The `ChangeWatch` callback receives a list of table names and drops it. The refresh then calls `clearRecordLists()`, opens a new connection and replays `listGears` with the last fill's query, layout and empty note. The cause is partly on the server side. `tkx_notify()` sends only the lowercased table name and the application name, once per statement, so the window has nothing to go on except "gears changed somewhere".

The notice therefore has to carry record IDs. The way I want to do it is one statement-level trigger per event on each table, with transition tables: `tkx_new` for INSERT, `tkx_old` for DELETE, both for UPDATE. The function aggregates up to `changeNoticeIds` IDs and appends them after " #". If there are more, or on TRUNCATE, the notice names the table alone, and a statement that touches no rows sends nothing. Because the old single trigger per table is replaced, each table needs a DROP TRIGGER IF EXISTS of the old name. On the client, `ChangeWatch` has to pass something richer than names, a `ChangedRecords` that can answer "which IDs of gears, if known".

I could also re-read the whole list and diff it against the rows on screen. That keeps the slow read, though, which is the actual problem. So the window reads only the changed gears with a query filtered by `WHERE ID IN (...)` and moves just their rows. For that, the last fill must remember its sort column and its module-and-type filter, so `listGears` takes the whole fill description, not three loose arguments. Each changed row then gets removed, inserted at the place its sort key falls, or dropped if it no longer passes the filter. Its below-minimum mark is recomputed the same way a fill does, through `piecesToOrder` on QTY and Min. If anything looks out of step, the window falls back to the full reload rather than guessing. Out of step means the row-ID list, the list and the picker disagree in count, there is no last fill, or no IDs came. Edge cases worth covering are a gear moved past its neighbours, a deleted one, a new one landing in the middle, a gear newly below its minimum, a gear leaving or entering a FIND filter, and odd keys like a null or non-numeric D. For that last one, the ordering the window applies probably has to match the server's ORDER BY exactly, which still needs a look.

Inserting and removing single rows also touches the list helpers. The widest row's width is carried on the last item's size hint, so `insertRecordRow` and `removeRecordRow` must take that width off and put it back. A removed row's width may stay counted, which is harmless. `PickComboBox` needs insert and remove at a position, plus a way to ask whether a row is marked.

The test should use two windows on one database. One window is filled and then updated by another computer's change, setting application_name to something else so it counts as foreign. The other window is filled fresh after the change. Comparing what a user sees pins the result: every list row and picker row with a "!" for marked ones. While waiting for the "changed by another computer" status, `RecordedStatements` should show that statements ran and that every one contained " WHERE ID IN (". That proves no full re-read happened. One case should cover LOAD ALL and another FIND, so that both order and filter are checked.